The scripted input format lets a script hold or press left, right, jump, action, next, previous, magnet and booster, but it has no way to press the menus' up and down arrows. Because of this, a script cannot move through menu choices. Scripts should be able to name up and down as controls like the others.

The header comment lists the CONTROL names a script may join with '+': left, right, jump, action, next, previous, magnet, booster, or "nothing", plus "toward=THING". Menus are driven by the up and down arrows, and neither is a control name, so a script that has to pick anything other than the default menu entry has nothing to say. I am adding "up" and "down" as plain control names that map to the menu arrow keys. I am not overloading jump or the toward= form, because the menus read the arrows themselves. The comment line is reflowed so the new names fit, and it marks them as the menus' arrows.

The parser that turns names into held inputs needs the two new names. The place where held controls are fed into the game also needs a look, to make sure the arrows reach menu handling as well as gameplay. A test should press down then action in a menu and check which entry is chosen. It should also check that an unknown name is still rejected.